The token-request code in the gateway layer does more than its name says. It also holds the masking of secrets in messages, which the form uses when it reports errors, and it depends on general XML-reading helpers and configuration types that sit in places that no longer fit their role. I want the token request reduced to building the token URL and reading the reply, with masking and XML reading moved to their own homes and the configuration code regrouped. Nothing callers see should change: the URL, the reply parsing, the error on bad XML and the masking must behave as before.

Right now this file builds the token URL from the gateway host and the module configuration, parses the reply into a `TokenReply`, lists what is missing from a reply, and also defines `hideSecret` with a private `folded` helper. `hideSecret` masks a secret in any letter case, as typed, percent-encoded, and with '+' for spaces. The XML helpers `loadXml`, `firstElement`, `allText` and `elementText` come from a gateway-level header and are called unqualified. The configuration type is `settings::ModuleConfig`.

The problem is that these pieces are in the wrong places. Masking is a general concern: the form calls it on any text it is about to show, and it has nothing to do with requesting a token. So I am moving `hideSecret` and `folded` into a gateway secret-masking unit and having the form include that header directly. The XML helpers go under their own `xml` directory and namespace, so every call here becomes `xml::loadXml`, `xml::firstElement` and so on. The configuration and proxy code moves from `settings` to `host`. `module_error.h` moves under `platform`. I am keeping this a pure move. Keeping compatibility aliases in the old locations would be possible, but it would leave two names for the same thing, and the set of callers is small enough to update in one go.

With `host` and `xml` now namespace names, the parameters `host` in `tokenUrl` and `xml` in `parseTokenReply` become confusing to read next to `host::ModuleConfig` and `xml::loadXml`. Lookup before `::` only considers namespaces and types, so this would probably still compile, but a reader would stumble. I am renaming them to `gatewayHost` and `text`, in both the definitions and the header declarations, so the names describe what the values are.

The behaviour has to come through unchanged, and that is where I need to be careful. `folded` must keep its exact rules. It lowers ASCII capitals by 32. After a 0xC3 lead byte it raises the second byte by 0x20 when that byte lies in 0x80 to 0x9E, except 0x97, and then skips that byte. Keeping the result the same length as the input is what lets the replace offsets found in the folded copy line up with the original text. The search step of `at + 4` after each replacement, the early return for an empty secret, and the three forms (plain, encoded, and '+' for a space) all move over verbatim. In `parseTokenReply`, the label "Réponse de la passerelle" passed to the loader, the early return when there is no `Configurateur` root, and the fields read from it stay the same.

Other places need updates too. The header drops the `hideSecret` declaration and switches its include to `host/module_config.h`. The form header and source switch to the `host::` names, include the masking header and the relocated module error header, and call `host::readModuleConfig`, `host::missingConfigMessage`, `host::readProxySettings`, `host::proxySettingsPath` and `host::applyProxySettings`. The build files and any remaining includes of the old XML and settings paths still need a look, along with any tests that include the token header to reach `hideSecret`.

Tests should pin down that `tokenUrl` produces the same query string with the renamed parameter, and that `parseTokenReply` still throws ModuleError on text that is not XML and still fills `Jeton`, `UrlConnexion` and `UrlRecuperation`. The existing `hideSecret` cases should move to the new header and cover a mixed-case secret, an accented capital, a secret containing a space in both its '%20' and '+' forms, and an empty secret returning the text untouched.